The graph benchmarks (HOLIDAYCOUNT over graph shapes and the DATEKEY step through the kalends binary) still run as their own Google Benchmark registrations. They have a private best-of-three timer and their own printing of the ratio, all inside the benchmark process. This differs from how the other growth rows are measured now, so their numbers cannot be compared with the rest. Move them onto the shared growth harness so each case runs on its own and is checked and reported the same way. Also correct the bound for four-times-size cases, which is too tight for linear costs that no longer fit in cache.

Each shape in kGraphShapes now registers two Google Benchmark entries, BM_GraphCount and BM_GraphStep, with Arg(small), Arg(large), manual time and one iteration. Inside the single iteration, best_of_three does a warm-up run followed by three timed runs and keeps the minimum. A failed check turns into SkipWithError. Afterwards, print_graphs reads the two real_ns times back by building names like "BM_GraphCount/<shape>/<n>/iterations:1/manual_time" and prints the ratio against shape.bound. This repeats the timing, failure reporting and verdict logic that the shared growth harness already has, and it keeps every graph case in one process, where earlier cases can warm or pollute caches for later ones. The header comment describes this old method, so I'll reword it: each run is a growth row of the shared harness, each case runs in its own process, and the least of its runs counts after a warm-up.

My plan is to turn each benchmark body into a function that returns a kalends::bench::Once, then register both per shape through kalends::bench::add_growth using the name, small, large, bound and linear label. For graph_count, holiday_once probably already does the member/NODEFAULTS lookup, the block over kGraphDay and the expected-value check the same way the other HOLIDAYCOUNT rows do, so I'll use it and pass make(n).on(kGraphDay) as the expected double. graph_step needs its own closure. It writes the .kal script once while building, then returns a lambda that shells out, parses the output CSV and compares the count of ones on day 24185.

Failure needs some care. The old lambda returned false both when the command failed and when the count was wrong, so both cases looked the same. In the new version, a failing system call or a missing row returns false, while a wrong count calls fail(...) with the "does not mark" message. That keeps an incorrect answer separate from a run that didn't work. When KALENDS_BIN is empty, graph_step returns an empty Once up front instead of failing inside every run. I still need to confirm that the harness treats an empty Once as a skipped case. The lambda captures by value (dir, member, command, answer) because it outlives the builder. The registration lambdas capture a pointer into the static kGraphShapes array, so there's no lifetime problem.

I'll drop print_graphs and its call from print(), along with best_of_three, which has no other users here. The harness prints the growth rows. I should confirm that add_growth returns something usable in a static initializer, or at least that calling it at static-init time is fine, as the other growth rows presumably already do.

The bounds for the four-times shapes go from 6 to 8. The reason, which I'll put next to the field: the readers' rows already show that a linear cost whose larger case spills out of cache, such as the 16,000-event dated chain, takes about 7 times as long while its instruction count grows only 3.96x. A bound of 6 would flag honest linear behaviour as superlinear. The doubling shapes stay at 3.

For checks: each shape should give two growth rows with the same labels. A deliberately wrong expected answer should make graph_count fail rather than just time out. An incorrect DATEKEY output should raise the "does not mark" failure. With KALENDS_BIN empty, the step rows should be skipped and the count rows should still run. The dated-chain four-times ratio should land under 8.